Filters render wrongly when the filtered element sits under a rotation, a skew or a mirroring transform. The filter runs directly in device space, so blurs and offsets follow the screen axes rather than the element's own axes. Filter regions become loose device bounding boxes, and the picture does not turn with the element. A clip-path on the filtered element is also applied too early: it cuts the filter's input, so a blur or drop shadow bleeds past the clip. The clip should trim the finished picture. Filtered content under any invertible transform should look like the unrotated result, turned into place.

Today PaintFiltered takes the element's matrix, or the document's if one exists, and uses it as Target.UserToDevice. The canvas lives in device pixels, and its extent is the union of each stage's DeviceBox under that matrix. That union is limited by the surface size plus CanvasMargin around the target graphics' integer device origin. The element is painted onto a layer whose device origin is shifted to the canvas corner. The primitives run on that layer, and the result is drawn back at (OriginX, OriginY) after the transform and clip are reset. With a pure positive scale and translation this is correct. Once m12 or m21 is nonzero, the stages work in the wrong frame. SX and SY come from hypot of the matrix rows, but the pixels they act on are screen-aligned, so a horizontal offset or an anisotropic blur comes out along the wrong axis. Each region is also just the axis-aligned hull of a rotated box.

My fix is to run the filter in a space that is the user space scaled to device pixels. If the matrix is axis-aligned with positive diagonal, that space is simply M. Otherwise it is CreateScaling of the two row lengths. Negative scales count as not aligned, so a mirror becomes a positive scale and the flip is put back when drawing. DeviceToFilter, the inverse of M times FilterSpace, links the two spaces. If it is not invertible there is nothing sensible to draw, so I return early. The bounding box is still computed with M, because other code may rely on it being in device terms; that needs a look.

The other route the code suggests is to keep device space and rotate the primitives' kernels and offsets. Blur, morphology, convolution and lighting all assume axis-aligned pixel grids, so that would mean touching every primitive. Changing the coordinate system of the canvas once is much smaller.

For this to work, the graphics layer needs more than an integer origin. I am replacing SetDeviceOrigin and its getters with SetDeviceTransform and GetDeviceTransform, which hold a full matrix from device space to the target's pixels; BeginPaint maps the clip and transform through it. The canvas gets a DeviceToCanvas matrix: DeviceToFilter followed by a translation to the canvas origin. The layer, CanvasGraphics and the offscreen painting all use it. The surface limit must now come from the outer graphics' device transform, since this may itself be a nested canvas. I invert that transform to get from pixels to device, map the margined surface rectangle into filter space, and clamp against its DeviceBox. feImage draws in filter space, so there I clear the device transform and use UserToDevice translated by the canvas origin. The final draw uses the inverse of DeviceToCanvas as its transform, which turns the result back into place.

For the clip, I check the element's own clip-path style. If it is set, I clear the clip URI while painting the source and restore it afterwards. When drawing the result, I set that clip path on the target, under the clip element's matrix if it has one, and only then draw the layer. Both transform and clip are reset at the end, as now.

Tests should cover these cases:
- A rotated element with an asymmetric feOffset and a feGaussianBlur should match the unrotated rendering rotated.
- A skewed element and a mirrored element (negative scale) should be placed correctly.
- A clip-path on a blurred element should cut the blur at the clip edge.
- A filtered element inside another filter's canvas should still be clamped to the right surface area.
- feImage should land in its subregion under rotation.
- A singular matrix should draw nothing rather than crash.